The report templates that ship with the application under the resource directory `:/home/Qr` have no test proving the report engine can read them. Statistics windows are about to print through these templates, so each one should load without error and survive a save-and-reload unchanged. That way a broken or lossy template fails a test instead of failing at print time.

Printing is being switched on for the statistics list and the sample analysis dialog. They use templates such as `frStatFx.frf`, and `installShippedFiles` now walks `:/home` including subdirectories. So the shipped templates under `:/home/Qr` are about to matter for real. The existing engine tests cover hand-built templates and error messages like "no data set missing", but nothing walks the real shipped files.

I'll iterate `:/home/Qr` with a `QDirIterator`. For each file I'll `load` it, `save` a copy into a `QTemporaryDir`, `load` the copy back, and compare with `==`. The error string and the file name go in the failure message so a bad template is easy to find. The round trip checks two things at once: that parsing tolerates every template, and that the writer keeps everything it parsed. Relying on load alone would miss silent loss of data.

An empty or misplaced resource directory would let the loop pass without checking anything. To guard against that, I'll count the files and require at least 8.